When an HTTP answer grows past the configured maximum size, the Qt transport aborts the reply from inside the reply's own signal handler. When that happens the reply can fail to emit its finished signal. The caller's completion is then never called, so the request hangs and never reports an error. A reply that is too large should always end with exactly one "answer too large" error that names the URL and the limit. The completion must never fire twice, and it must never stay silent.

Right now `send` moves the `done` completion into the `finished` handler, so that signal is the only place an outcome is reported. The `tooLarge` lambda runs from `metaDataChanged` or from the download-progress path. It sets `transfer->tooLarge`, clears the body and calls `reply->abort()` right there. If the abort happens during the reply's own signal, `finished` may never come. Then `done` is never called and the idle timer keeps running on a reply nobody cares about.

I'll stop relying on `finished` to report the size error. The completion goes into the shared `Transfer`, and a `complete` wrapper moves it out before calling it, so it can only fire once. `tooLarge` stops the idle timer and reports the tooLarge `ApiError` right away, with the URL and `sizeText(maxBytes)` in the message. It then pushes `abort()` and `deleteLater()` onto a zero-delay `QTimer::singleShot` whose context is the reply, so the reply is torn down outside its own emission. `finished` may still arrive after that. Its handler stops the idle timer, schedules deletion, and returns early if the completion has already been used. That means the remaining timeout and error branches run only when nothing has been reported yet. `deleteLater` can then be queued twice, but that does no harm. An alternative would be to keep aborting directly and hope for `finished` through a queued connection, but that still makes the outcome depend on a signal that may never come.

Tests should cover three things. An oversize `Content-Length` must produce exactly one tooLarge error. A body that goes over the limit while streaming must do the same. A later `finished` must not call the completion a second time. A normal reply and an idle timeout should still each report once. I should also check whether the existing `transfer->tooLarge` branch in the finished handler can still be reached.